Opening an Ogg Vorbis sound for background decoding is costly on the thread that loads it, because the whole libvorbisfile open runs there. Loading should only check the file quickly and leave the costly open to the decode worker. The sample buffer should still be sized from the length libvorbisfile reports. The rate the mixer uses should be the one the decoded samples actually have. Freeing the decoder must not land on the thread that takes the samples under the mixer's lock.

Today `DecodeAll` sizes its first allocation from `decoder.TotalFrames()`, clamped to between 0 and `maxFrames`, plus one block. It returns frames and samples but no rate. Once `OggDecoder::Open` only probes the first and last pages and defers `ov_open_callbacks` to `Start`, `TotalFrames()` would still hold the probe's figure when `DecodeAll` reads it. So I call `decoder.Start()` first, so the length comes from libvorbisfile. If `Start` fails, the headers past the first page are damaged and every Read will return -1. In that case I reserve only the one block rather than trust the probe's length, and the failure shows up at the first Read as before. I don't add a separate error path.

The probe's rate can differ from libvorbisfile's, and `Start` overwrites `rate_`. So `DecodeAll` records `decoder.Rate()` in the result. The mixer's `TakeDecoded` then uses it only when it is above zero. That covers the cancelled-before-start path, which returns a default `DecodedSamples`, assuming its rate defaults to zero, which I should confirm.

In `BackgroundDecode` the lambda owns the decoder but is not mutable, so it cannot release it. The decoder then lives as long as the async state, which probably ends on whichever thread takes the result, under `mixMutex_`. Destroying it runs `ov_clear` and closes the file. Making the lambda mutable and resetting `owned` before `Workers().release()` keeps that cost on the worker.

Tests should pin down that a file damaged past its first page decodes to zero frames with a small allocation, and that the result reports libvorbisfile's rate.